When the master restarts on a line where a module still has bytes queued from before (for example a late event-poll answer or a status reply), module identification fails with error 3. A restart on the same line should identify modules correctly and ignore whatever was left over.

IdentifyModule sends kIdentifyRequest and then compares the reply starting from the first byte waiting on the line. If an earlier session left bytes in the port, such as the answer to the last event poll before a shut-down, those bytes sit in front of the real reply. The comparison against kIdentifyReply then fails, so identification breaks after an unclean stop that leaves bytes on the line. I plan to empty the port before sending the request by calling ReadPort into a throwaway buffer of kIdentifyBufferSize until it stops returning VEXAN_OK.

A port that keeps producing bytes could make that loop run forever, so I cap it at a fixed number of reads with a new constant. Clearing the port at this point is simpler than making the reply matcher skip unknown prefixes, because stale frames can look like almost anything. The retry timing of the identify attempts stays as it is. The existing test RestartOnTheSameLineIgnoresBytesLeftFromBefore covers late event-poll answers, status replies and a third case. It should stop being skipped and should confirm that identification succeeds in each of them.